The scripted sign-in SDK's call records say what each operation was given and which thread ran it, but not which work of the main thread made it. Tests cannot tell a sign-out made inside a task's step on the main actor from a disconnect submitted as a main-queue block, since both run on the main thread. Tests need that difference recorded per call, so they can pin down where the bridge makes each SDK call.

Today the shared script records each call in enter(): its id among the calls since the last reset, the calling thread, and whether it is held. Every SDK operation is main-thread only. So the thread alone cannot separate a call made before a main-actor task suspended from one made in a later main-queue turn. The bridge's sign-out path and its revoke path differ in exactly this way: the disconnect goes through its own main-queue block. Token routes and setNeedsTokenRefresh should run in the task's step. Restore and interactive sign-in should get their own turn.

I'll add a two-valued enum to Call, MainActorStep or OwnTurn. OwnTurn is the default. enter() fills it from the concurrency executor's isRunningMainActorStep(), which I should check reports the step itself and not just being on the main thread. An enum reads better than a bool at the test sites. The header comment needs to say the call records this too. The fixture's callsOnMainThread helper probably needs to take the expected turn, and the bridge tests should pass it. Calls off the main thread are refused and recorded nowhere, so they never need a turn.

A new test should spawn a task that signs out in its main-actor step and submits a disconnect as a block. The test then signs out directly. It should expect three calls, all on the test's thread, marked step, own turn and own turn in that order. Restore and interactive sign-in tests should check OwnTurn.